The line limit when reading a response header is not applied evenly. An over-long line that arrives in a single read with its line feed is accepted, and so is an over-long last line at end of stream. The same line split across reads is rejected. Any line longer than the limit, not counting its line end, should fail the same way however the bytes arrive.

Today ReadLine takes the first LF anywhere in the buffer and returns the line whatever its length. It only reports kLineTooLong when no LF is found yet and the buffer has grown past kMaxLineBytes. So the verdict depends on how the bytes were split into reads. The end-of-stream path also hands back a line of any size. I will limit the LF search to a window of kMaxLineBytes + 2 bytes, so a line of exactly the limit plus CR LF still fits. A bare-LF line one byte over still falls inside that window. That is why I check the line's length again after DropCarriageReturn instead of trusting the window alone.

A too-long line found this way is erased only up to its LF, and the output line is cleared. A buffer that reaches the window without an LF in it is dropped whole. The final line at end of stream gets the same length check. The header also lowers kMaxLineBytes to 64 KB. Tests should pin a line at exactly the limit as accepted, and a 100 KB header line as failing with no body stored.